Pressing STOP a second time while a row is still being translated drops that row at once, so its answer is lost even though the service already did the work. Any number of STOP presses should let the row in progress finish and be stored before the run ends, and the test should cover repeated presses too.

Today RunController::onStop calls m_driver.abort() when the driver is running and a stop is already requested, and otherwise calls m_driver.stop(). So one click sets the flag, but a second click on the same row throws the in-flight answer away. That surprises users who click STOP impatiently. I make onStop call only stop(), so the flag is set however often the button is pressed, and the driver finishes and stores the current row before it ends. I'm not adding a separate "abort now" path for repeated presses. Presumably abort() stays in the driver, though other callers of it still need a look.

In the test, stopEndsBeforeTheNextRow becomes data-driven with a stopClicks column, one case with one STOP and one with three. The rowStarted handler clicks the stop button stopClicks times when row 1 starts and returns for every other row. Both cases should end the run the same way, with row 1 translated and stored and no later row sent. The existing assertions that follow probably already check that, but I will confirm they hold for the three-click case.